The data module's value types still carry the Delphi-era "T" prefix: TCellStyle, TEditorItem, TComboItem, TAccountBalance. The same goes for related types elsewhere, such as TReceiptFactoryRegistry and TRozliczenieSettlement. In the rest of the codebase, that prefix now marks the large classes ported from forms and modules, such as TDM, TAppCenter and TAppParams. Plain structs and small helper types should use ordinary names. Drop the prefix from these plain types and their headers, so that the naming tells people at a glance which kind of type they are dealing with. Behaviour must not change.

In this file the TDM data module defines five static named grid styles: styDeleted, styLokalna, styImage, styNonAvailable and styBilon. Each one is a function-local static built on first use, mostly through the file-local helper textStyle, which fills in textColor and bold. setUpEditorItems configures many editor items. It does this directly and through two local lambdas: combo, which sets ImageCombo items, and lookup, which sets Lookup items bound to a RowSet. GetAccountBalance returns a small struct made of saldo and saldoWart. All of these refer to the style, editor-item, combo-item and balance types by their "T"-prefixed names.

There is no fault in the logic. The need is consistency. The prefix has come to mean "ported class that owns behaviour", and these are plain aggregates, so their names mislead. This is a rename only. Every field access stays as it is: textColor, bold, strikeOut, color, kind, displayFormat, items, picturesOnly, lookup and keyField. The Kind enum values Money, Date, ImageCombo and Lookup also stay, as do the display-format strings and the SQL text. The only change is which type name each declaration uses.

I could add type aliases under the old names so that callers keep compiling during a transition. That would leave two spellings in the code indefinitely and undercut the point of the rename. The set of users is bounded: the TDM header, this source file, the TDM tests, and probably window code that reads these editor items and styles. So I would rather rename everything in one step and let the compiler find the stragglers. TDM itself keeps its prefix, because it is one of the module classes the convention still covers.

In the header, the includes of the cell-style and editor-item headers need to point at the renamed files. The static style accessors, the editor-style getters and the editor-item getters all change their return types, and the balance struct is renamed. The renamed TReceiptFactoryRegistry and TRozliczenieSettlement types touch other files, such as the exchange-text formatter and the test fixture. I still need to grep for any remaining references to the old names: grid delegates, windows that call Kwota() or rlbxCashier(), and build-system file lists that name the headers.

There is one thing to watch. Since the headers are being renamed, any include guards or pragma-once files have to move with them, along with build scripts that list sources. There is also a small risk of clashing with an existing unprefixed identifier of the same name in the wx::datamod namespace or a parent namespace. I should check that no ComboItem, CellStyle, EditorItem or AccountBalance is already declared nearby, for example in a Qt-facing header.

The tests mostly need their spellings updated. The existing TDM tests cover two things. First, GetAccountBalance sums a currency's accounts up to a date and exposes saldo and saldoWart. Second, the lookup lists and editor items render their texts. Both should pass unchanged under the new names, and that is the evidence that behaviour is intact. It would also be worth checking that the named styles keep their attributes: deleted is dark gray and struck out, lokalna is dark blue and bold, image has a white colour, non-available is red, and bilon is dark green.